Some rowsmith-cli commands paint a statement. Painting needs fonts, and the tool today starts only as a plain core application, so those commands cannot do their work. They have to work from scripts, over SSH and on servers that have no display. Qt's chatter about the desktop session, such as a missing runtime folder, must not leak into the tool's output. Commands that paint nothing should start exactly as they do now.

Right now main builds a QCoreApplication for every command. Before that, on non-Windows systems, it reads the UTF-8 arguments. Painting a statement needs fonts, and fonts need a GUI application, so commands that paint fail or misbehave under a core application. I don't want every invocation to pay for a GUI application, or to depend on a platform plugin, when most commands never touch a font. So I look up the command from argv[1] with findCommand before any application object exists, and check a `paints` flag on it. If that flag is set I build a QGuiApplication. Otherwise I build a QCoreApplication, as today. I hold whichever one I build in a unique_ptr<QCoreApplication> so the rest of main stays the same.

This tool never shows a window, so a GUI application must not need a display. On non-Windows systems I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. Qt then prints notes about the session that are noise on stderr. I install a message handler that writes only critical and fatal messages to stderr and drops the rest. Setting ROWSMITH_CLI_QT_MESSAGES keeps Qt's normal output, for debugging. All of this has to happen before the QGuiApplication constructor runs, because the platform is chosen there.

argv[1] is read with fromLocal8Bit to match command names. That is fine for ASCII command names. A test should run a painting command with DISPLAY unset and check that it succeeds with clean output. It should also check that a command that doesn't paint still works.